When the reader sizes its columns up front from the file size and the bytes read so far, an allocation failure during that sizing ends the program with "allocation failure in xl_alloc()" or "allocation failure in yl_alloc()". The file could often still be read by letting the columns grow. The up-front sizing is only a memory saving, so failing to get it should never stop a read. Separately, the unused room left by a good estimate should not be given back so eagerly, since doing that can cost another copy of each column.

Today `reserve_for_stream` estimates the final case count by scaling `columns.n_cases` by the stream size over `tokens.bytes_consumed()`. It pads that by a sixteenth plus 16 and caps it at `INT_MAX`. It then reserves every covariate column and the responses through a shared `reserve` helper, which turns `std::bad_alloc` or `std::length_error` into `fatal_error` with the xl_alloc/yl_alloc messages. The estimate is a guess from a partial read. On a large file, or with an estimate inflated toward the cap, the reservation can fail even though the real data would fit if the vectors just kept growing. The read then dies for a reason that has nothing to do with the data.

The reservation exists only so the columns avoid doubling. The right response to a failed reservation is to ignore it. I will call `values.reserve` and `columns.responses.reserve` directly inside one try block and swallow both `std::bad_alloc` and `std::length_error`. Any columns already reserved keep their capacity, which is harmless. The real appends still go through `append`, which stays fatal on `bad_alloc`, so a true shortage is still reported at the point where memory is actually needed. I could keep the helper and give it a "soft" flag, but that helper's only purpose was making the failure fatal. Once this caller stops wanting that, nothing in the project should need it. I will drop it, move `<stdexcept>` into this file and include `<new>` here as well, because it now names the exceptions itself. The comment above the function will say plainly that this is only a saving.

`trim_columns` needs a matching look. It currently shrinks when the spare capacity exceeds `size/16 + 16`, and the estimate itself adds a sixteenth plus 16 of slack. So an estimate that overshoots even a little triggers `shrink_to_fit`. That typically reallocates and copies, briefly holding two buffers per column, which is the peak the reservation was meant to avoid. Raising the threshold to `size/8 + 16` leaves a mildly high estimate alone and still trims a clearly wrong one.

The rest is formatting: the `header_letter` and `parse_decimal` switches are laid out one statement per line, and a few test expressions are rewrapped. These do not change behaviour.

A test should pin down that a failed reservation no longer stops the read. If `TokenReader` can be given a stream size far beyond the real content, the estimate heads toward `INT_MAX` doubles and probably cannot be reserved. The read should then still finish with the right data and no xl_alloc/yl_alloc text on the console. Existing reader tests should keep passing unchanged.